Formatting in the demo-driving bot source and the demo replay test has drifted from the project's formatter output. One trailing comment is misaligned, and two statements are wrapped where they now fit differently. Bring these files in line with the formatter so format checks pass and diffs stay clean.

This is formatting only. In the bot's anonymous namespace, the comment after kRange has one more space before it than the comments on kFireAngle and kGiveUpMs, so the column is uneven. In Step(), the fire condition is split after the equals sign, but the whole expression, which tests !player.caught, the absolute turn against kFireAngle and the gap length against kRange, fits on one line at the column limit now in use. In the replay test, the failure message that streams the exit code and the log text is broken across three lines. The formatter wants it on two, with the second stream operator lined up under the first.

I am rewrapping by hand to match the formatter rather than changing the limit or adding formatter-off markers. No logic, operand or comparison changes, so behaviour is the same. No new test is needed beyond the formatter check and the existing replay test still passing.